The PostgreSQL server can only be installed with its PL/pgSQL routines today. The compiled stock and purchasing routines cannot be loaded in their place, even when a superuser installs and the library sits on the server's machine. We want install to optionally take the compiled routines while the PL/pgSQL ones keep answering the calls the compiled ones leave to them. Existing callers must keep working as before.

Install options carry only the role password and the number of password iterations, so the tests pass two-element braced lists to pg::install. I am adding a third member to InstallOptions that holds the path of the compiled routines library on the server's machine. An empty value means the PL/pgSQL routines alone. That leaves the existing behaviour as the default and needs no superuser. I could have added a separate install entry point for the compiled routines. I prefer an options field because the choice belongs to the same one-shot install, and it keeps the whole-or-nothing behaviour in one place.

The aggregate gains a member. I am making these tests say it explicitly with an empty third element, so it is visible that they install the PL/pgSQL routines only and still cover the plain path. The install calls in this file are the missing-password failure, the first install, the second install failing whole, and the owner-installed database. None of them runs as a superuser against a readable library, so empty is correct there. The shared fixture's installed() helper switches to passing the build's compiled library, or a copied path from an environment variable. That means the superuser path gets exercised elsewhere. Probably other callers of install need the same audit.